Building sort keys under the user-locale collation is slow when keys are made in bulk, as happens when thousands of texts are sorted. Each key asks Windows twice, once for the size and once for the bytes, and allocates a new string. Callers that compute many keys in a row should be able to have each key written into a buffer they keep and reuse. The keys must stay exactly as they are now: byte-for-byte equal, in the same order, with the same fallback when no key can be made.

Right now `UserLocaleCollation::Key` calls `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` and a null buffer to learn the size. It then allocates a string of that size, calls again to fill it, and trims the string to the returned count. An empty text goes in as a NUL-terminated "" with length -1, because a zero length is refused. If no key can be made, the text itself is returned so that equal texts still share a key. When keys are built by the thousand, every key costs two API calls and one allocation.

I will keep `Key` as a thin wrapper and move the work into a method that writes into a caller's `std::string`. The `override` in the header means the `Collation` base needs a matching virtual, and a sensible default there probably just assigns `Key`'s result. That still needs a look. The new method sizes `out` to the larger of its current capacity and `text.size() * 4 + 16`, then calls `LCMapStringA` once straight into it. Only if that call returns n <= 0 does it fall back to the old size query and fill. A reused buffer whose capacity is at least `text.size() * 4 + 16` and holds the key therefore never reallocates. I prefer this to keeping a buffer inside the collation object, because the methods are const and a shared buffer would tie callers together.

There are some edge cases. When a key is made, `out` ends up resized to exactly n, so a long key followed by a short one leaves no stale bytes behind. A real failure makes both paths return 0, and then `out.assign(text)` keeps the old fallback. I should check that `ApiLength(guess)` behaves well for very large capacities. Tests should pin down four things: keys written into the buffer are byte-equal to `Key`'s; reusing one buffer across texts of different lengths gives exact keys; the empty text works; and `CompareKeys` ordering matches `Compare`.